When an install fails late and the user then closes the installer window, the process exits 0. The same happens when the window is closed while a doomed install is still running: the rollback completes, but the run still looks successful. A deployment tool that launched the installer has only that exit code, so it reports success for a machine where nothing was installed. A failed install should exit 1 once its rollback is done, whether or not the error was ever shown. Separately, I want an end-to-end check that the agreement row's Chinese sentence renders as real glyphs on screen, not missing-glyph boxes.

The window install tests currently treat closing after a late failure as a clean exit. LateFailureShowsTheErrorAndRollsBack opens the payload without an uninstaller, waits for the error box, checks that the progress page stays, clicks close and expects Exit(10000) to return 0. That expectation is the problem. A caller such as a deployment tool only sees the exit status, and 0 tells it the install worked. I change that expectation to 1 and reword the comment to say why. The product code that records the failure and turns it into the exit status has to change too. That lives outside this test file and still needs a look, because these tests only pin the result.

There is a second path the current tests don't reach. The user closes the window while the install is still running, so the failure happens on the worker with no window left to show it. ClosingDuringTheInstallLetsItFinish covers that close for a payload that succeeds. I want the same sequence with the failing payload, expecting 1 and nothing installed. Rather than copying the steps, I move them into a fixture helper, InstallAndClose(target). It opens the target, clicks install, waits up to kWindowLimitMs for the progress page, clicks close, expects the window to be hidden within 500 ms and returns Exit(). The existing test becomes a one-liner on "bin/vireo_setup.exe". Before this it called Open() with no argument, so I should confirm that is the default target and the test keeps its meaning.

The helper returns a value, so it can't use ASSERT_TRUE the way the inline code did. Instead it returns -1 when the window never opens or the install never starts. That keeps it distinct from both 0 and 1, so the caller's EXPECT_EQ fails with a readable value. The comment also promises -2 when the process does not end. That is meant to match what Exit() reports on a timeout, and I should check it does. The hidden-window check stays a non-fatal EXPECT inside the helper, and both callers print Log() on failure.

For the agreement row, pixel probes can't tell real glyphs from tofu boxes drawn in the same colour. So I read the text back with OCR. The test opens the window and moves the mouse to kNeutralPoint so no hover state tints the row. It locates the check box, asserting it was found, and cuts a one-line band around kAgreementRowY to the right of it. That band is saved through SaveShot at three times the size, because OCR does poorly on small print. Then ReadTextLine with the "chi_sim" language must return exactly 我已阅读并同意《用户协议》和《隐私政策》, with the error string streamed on mismatch. Afterwards the test closes the window and expects exit 0, so it also confirms that an untouched start page still exits cleanly.

This needs the screen_text.h include and SaveShot available to the tests. SaveShot generalises the whole-window BMP writer already used elsewhere so it can take a sub-rectangle and a zoom. The OCR result depends on the faces installed on the test machine, which is the point of the test. I should check the row rectangle's right edge and the expected string against the actual layout before relying on it.

The tests should pin four things. A late failure followed by a close exits 1 and leaves nothing installed. A close during a failing install exits 1 after rollback. A close during a succeeding install still exits 0 with everything installed. The agreement sentence reads back verbatim.